If a calendar is removed while an interrupted import into it still has an undo record, taking that import back has nothing left to restore. It should not fail or keep trying. Taking it back should simply drop the record, report no events taken back, and stop offering to resume. Otherwise a stale take-back lingers.

Today ImportUndoLog::undo goes straight into the "import_undo" savepoint and works through the temp.import_batch rows and the saved-events and saved-attendees tables. It assumes the record's calendar still exists. When CalendarRemoval removes that calendar, every imported row goes with it. The saved copies of replaced rows could only be put back into a calendar that no longer exists. So a leftover record has nothing meaningful to undo and should end.

I check first, before opening the savepoint, with a small three-way lookup against calendars by m_calendarId. The three answers are There, Gone, or Unknown when the read itself fails. A failed read must not be taken as "gone", because that would discard a record we still need. So Unknown returns -1 like any other failure. Gone sets *events to 0 and returns forget(-1), which clears the whole record in one go. The header comment on undo needs to say the record also ends at once when its calendar is gone.

A test should begin a log on a calendar and note a replaced event, then remove the calendar. Resuming the leftover job once should run it to the end. After that, IcsImportJob::resumeLeftover should find nothing.